When a new element is appended after a kept element that has a comment on the same line, the splice does not leave that comment where it was. In `<item name="B" /><!-- none -->`, the comment should stay right after `B`, and the new element should appear on a fresh line, indented like its neighbours. Only the added line should differ from the source. Source with unusual but legal blanks (around `=`, before `>` and `/>`, inside end tags) also needs tests showing that edits keep it intact.

In `LinedRun`, once the elements are written, the code copies the rest of the run from a `tail`. That is the end of the last removed element, or `begin` when nothing was removed. So with no removals, new elements are written at `begin`, right after the previous anchor. Whatever follows that anchor on its line, such as a comment, is copied only after them. That probably pushes the comment onto the new element's line and changes the anchor's own line too. The comment belongs to the line it sits on, so the insertion point has to move past it.

My plan is to pick the insertion point `at` before writing anything. With no removals, I look for the first '\n' in [begin, end). If there is one, I copy up to it and back off one character when it is preceded by '\r', so CRLF files keep their line ending with the text after the new element. If there is no break, `at` is `end`. With removals, `at` keeps the old value, `removed.back()->end`. The final copy then runs from `at` to `end`, which replaces `tail`. I am not splitting on comments themselves. Cutting at the line break covers a comment, or anything else, that trails the anchor. The blanks before the next anchor or the end tag still stay in the source. I'll update the comment on `LinedRun` to describe this.

For tests, I'll add a source with blanks around `=`, before `>` and `/>`, and inside end tags, plus a trailing comment. The cases are: a changed text value, a changed attribute, content added to the self-closed `B`, and an appended `C`. For that last case, the only difference from the source should be one added line, `\t<item name='C'/>`.